Each main-window UI test suite (the editor, search, save-and-send and general window tests) sets up the `App` window in its own way. Each one copies the same steps: silence the start-up message boxes, build the window with or without services, show it, wait for it to be exposed, and define the same small lookup helpers. The copies have started to drift apart, and every new suite adds another one. I want all these suites to open and handle the window in one consistent way. The editor test should follow that shared way too, and its checks should stay exactly as they are.

Right now the editor test fixture, MainWindowEditor, derives straight from ::testing::Test. It holds a MessageBoxCatcher called startup_boxes and a by-value App built with no_services(). It declares the catcher before the window so that the catcher sees the constructor's pop-ups. In SetUp it stops the catcher, shows the window and asserts qWaitForWindowExposed. Its edit_button() calls window.control_button(Control::EditMarc). The two tests use `&window` and `window.` in every place.

The other suites do the same thing with small differences. The general MainWindow suite also checks that the start-up produced exactly one box. The search suite builds its App through make_unique with fake BN and Fostra endpoints and writes a Fostra account into a config sandbox. The save-and-send suite picks between a librarian account and "anon". Several suites wait in TearDown for background_pool() to drain. Several define the same isbn_entry, field_list, raw and status helpers, or a hold_edited_record that builds bytes and calls _accept_editor_result. I am moving all of this into one shared base, MainWindowFixture, in main_window_fixture.h. It holds the window as a pointer, plus the start-up boxes, the fakes (bn, fostra), use_fakes(), open_window() for read mode with nothing reachable, open_window_as(login, apikey), button(Control), hold_edited(fields) and the pool-draining teardown.

I could just wrap each suite's current SetUp in a helper and leave the window by value. That fails because the search and save suites must pick endpoints and an account before the window exists. So the window has to be built when the test asks for it, not as a member, and a unique_ptr owned by the base is the natural form. The cost is that every use in this file changes from `&window` to `window.get()` and from `window.` to `window->`. That change is mechanical, and it includes the check that the dialog's parentWidget() equals the window.

In this file SetUp becomes a single open_window() call, with a comment saying no service is reachable and so the window is in read mode. edit_button() moves onto the base's button(Control::EditMarc). The separate startup_boxes and window members go away. I include main_window_fixture.h instead of ui_test_support.h, which the base probably brings in, because find_named, record_bytes and the like are still used here. I need to confirm that open_window() still stops or drains the start-up catcher before the test clicks anything. Otherwise the read-mode pop-up could get in the way of the modal editor that edit_and_cancel opens. The general suite's size check on startup_boxes suggests the base keeps what it caught.

The edge cases are the modal timing and ownership. edit_and_cancel depends on the editor being the active modal widget over our window, so the parent has to be the pointer the base owns. The base's teardown now waits for background threads, which this suite did not do before. That should cost nothing here because no search runs, but it is a change in behaviour worth knowing about.

No assertion changes. The first test still pins down the following: the editor opens modally, parented to the window, titled "Edytuj MARC21" in "edit" mode over the loaded 245; after cancel the record, bytes, manual_override, status text and field-list row count are unchanged. The second still checks that with nothing loaded and a typed ISBN the editor starts in "create" mode with 020 $a "8324010171", and that afterwards there is no record and SaveMrc is not wanted. If both pass unchanged on the shared fixture, the refactor has kept this suite's behaviour.